The burn sequence header pulls in the workflow header, and TBurnSequence derives from the workflow's follow-up step interface. So the burn layer depends on the workflow, although the sequence only takes a DVD folder and writes it, whoever made that folder. "Burn existing DVD" and the command line's burn use it without any workflow. The burn code should stand on its own, with no dependency on the workflow. The workflow should still be able to run a burn after a build, and it should keep its current behaviour, including deleting the built folder after a good burn when that option is set.

TBurnSequence today includes engine/U_Workflow.h and derives from IFollowUpStep. Its destructor, Start and Cancel override that interface, and its comments describe it as "the build's follow-up step". Burn is a lower layer than the workflow. The workflow itself seems to be moving into its own workflow/ directory, and other headers change their include to match. This inheritance is the only thing tying the burn code to that layer. The header needs nothing else from the workflow: Start just forwards to Begin with the stored Volume, Options and DeleteBuiltFolder.

I'll remove the base class and the include, make the destructor, Start and Cancel plain members, and reword the comments so they speak of "a burn of a build's folder" rather than a follow-up step. The rule in TBurnOptions stays as it is: only Start may delete, and only the folder the build handed it. An adapter on the workflow side will implement IFollowUpStep by owning a TBurnSequence and forwarding Start and Cancel to it. The test expects TBurnStep in workflow/U_BurnStep.h, built from a unique_ptr<TBurnSequence> and exposing Sequence(). I prefer this to moving IFollowUpStep down into the burn layer, because that would only move the dependency rather than cut it.

Ownership and lifetime need care. The destructor still aborts a running write, so when the adapter is destroyed it must destroy the sequence, and a burn in progress is aborted as before. Code that called Start, Cancel or the destructor through the interface must now go through the adapter. The front ends that handed a TBurnSequence to SetBurnStep probably need to wrap it; I still need to check where that happens. Some files that relied on the transitive include of the workflow header, such as the header that includes U_BurnSequence.h, now need their own include of workflow/U_Workflow.h.

The existing test IsTheWorkflowsBurnStep should still pass after the switch to the adapter. It configures DeleteBuiltFolder and Volume through Sequence(), runs the build and its burn to completion, and should confirm the folder is burned and then removed. It should also show that a cancel through the workflow reaches the sequence.